The test suite has two separate tests that both check InitMenu's handling of menu defaults. One checks keys, lengths and values. The other checks only that a long text default is cut to 255 characters. The maintainer wants them merged into one test, with a name that says it covers both. The 255-character check must stay exactly as strong as it is now.

Right now, InitMenuSetsKeysLengthsAndValuesFromTheDefaults builds a menu with a heading, options and exit items. It runs InitMenu and checks the keys, values and FindTextMenuItem lookups. After that, ATextDefaultIsCutTo255Characters declares its own TextMenu and item array. That array holds one ITEM_OPTIONAL item with a 400-character default, and the test checks that Value.pText equals the first 255 characters. The second test repeats setup the first one already has.

I will fold the truncation check into the end of the first test and rename that test to InitMenuSetsKeysLengthsAndValuesFromTheDefaultsCuttingTextsTo255. A short comment will mark where the new part starts. The existing `menu` is reused by pointing its pItems at a new array. I call that array `cut` so it does not clash with `items`. Then InitMenu runs again, the check runs on cut[0], and FreeMenu follows.

One edge case needs a check. The first half of the test may already call FreeMenu before the truncation part starts, which is probably what it does. If it does not, InitMenu re-initialising `menu` could leak or reuse stale state, so I need to read the rest of the test body to confirm. The assertion stays the same: a 400-character default becomes exactly its 255-character prefix.